Searching gets slow once the database holds years of days. A common word or short string matches a huge number of texts, and every search waits for all of them to be gathered and sorted before the first hundred are shown, even though only the newest few are ever looked at. Searches for short text that has no upper or lower case, such as a Chinese character, digits or signs, are slower than they need to be. Results should come back quickly no matter how much history there is, in the same order as now: tasks first, then newest day first, and within a day in schedule order.

Today `SearchQuery::find` builds one of two queries and appends the shared `hitOrder` clause: tasks first (`d.day = 0 desc`), then `d.day desc`, then source, ref and field, then `limit ?`. The limit is applied only after that sort. For the trigram path SQLite has to join every `search_fts` match to `search_doc` and sort the whole set before it keeps the first rows. The short-text path does the same over a `like` scan of every body. With years of days, a frequent term means sorting a very large result only to throw most of it away.

The cure is to make the row id itself carry the order. The index will hand out ids as the day shifted by `SearchIndex::idBitsPerDay`, with tasks mapped above every date, plus a counter within the day. Reading by `rowid desc` then visits tasks first and newer days before older ones, so the limit can go inside the FTS subquery: `select rowid from search_fts where search_fts match ? order by rowid desc limit ?`. The FTS table stops at the limit and only those rows are joined. The scan paths use `order by d.id desc limit ?` instead. I considered keeping `hitOrder` with an index on day, but the FTS match still has to be materialised before any outer sort, so only the rowid order helps there.

Within a day, ids follow insertion order, not source, ref and field. So after reading the rows I `std::stable_sort` the hits by `SearchIndex::firstId(day)` descending, then by the tuple of source, ref and field, which gives back today's order. Going through `firstId` keeps the rule that tasks sit above every date in one place. One consequence is that when the limit cuts through a day, the hits kept from that day are the ones with the largest ids rather than the first in schedule order. I accept that. For short text where `toLower() == toUpper()` there is nothing to fold, so instead of the `caseVariants` `like` list I use `instr(d.body, ?) > 0`. It needs no escaping and is cheaper per row.

Elsewhere, `insertAll` must assign these ids explicitly. An index built with the old plain ids would be read in the wrong order, so whether it gets rebuilt (for example through a `formatVersion` bump) still needs a look. Tests should pin down that tasks come first and then newer days, that the schedule order within a day holds after the sort, that the limit keeps the newest hits, that the `instr` path finds Chinese text and digits, and that a phrase containing a double quote still matches.